The same tiny helpers are copied across many source files: per-file wrappers that send a Vector3 to OpenGL as a vertex or normal, a full-turn constant, and a finiteness check on Vector3. They should be defined once and shared, with no change in what gets drawn.

In RoundButton::DrawShape the anonymous namespace defines its own vertex and normal wrappers around glVertex3f and glNormal3f. It also defines a kFullTurn of 6.283185307179586. The stroke disc and band code has its own Normal(n, sign) and Vertex, the logo band has another vertex, and a profile header defines kFullTurn again as 2.0 * M_PI. IsFinite is duplicated in several places, including a test helper. I want one shared GL emit header and one turns header, with IsFinite moved next to IsNearZero in the Vector3 header. Once these names live in common headers, file-local names can collide. The accumulation jitter's float kFullTurn should get its own name and keep its exact float value rather than switch to the double. The profile-block Corner struct probably wants a more specific name too.

The shared normal emitter has to serve both callers. RoundButton passes no sign, and the stroke code passes ±1. So it probably needs a default sign of 1. A test should check that the emitted normals and vertices are unchanged, including negated normals. It should also check that the shared full turn equals the old constant.